The per-file JSON sidecar test checks only the span, segment chain, simulator flag and library path. It does not check the acquisition settings each file records, or whether the recorded clock state is true. A mistake in any of these would go unnoticed, and later readers of the data would trust a wrong timestamp or configuration. Extend the test to cover them.

Right now the test walks each file's JSON and checks segment, previous, a file_span_s of "2", simulator "true" and the path regex. It checks nothing about the acquisition parameters the writer probably records, and nothing about the synchronized flag. I want ai_option "0", chunk_points "1000" and sample_rate_hz "10000.0" checked alongside file_span_s. These are the values I expect from the fixture's configuration, though I should confirm that against the fixture. A small loop over key/value pairs, streaming the key into the failure message, keeps this compact and tells me which key failed.

For synchronized, hardcoding an expected value would make the test depend on the host. Instead I ask the kernel the same question the writer presumably asks: call adjtimex, and treat the clock as synchronised when the return is not TIME_ERROR and STA_UNSYNC is clear. If adjtimex returns -1, I skip the check rather than guess. That needs the sys/timex.h include. The test must pin the field exactly to "true" or "false", never a quoted string.